The --where listing misaligns the file paths when a file's name contains Chinese characters, such as the browser working-folder entry. The names are padded by byte count, but each Chinese character takes two terminal columns. Every path should start in the same terminal column, whatever the width of the name before it, so the listing reads as a clean table.

Today print_file pads the name with printf's %-22s. That counts bytes, not columns. A Chinese character is three UTF-8 bytes but occupies two columns, so the "浏览器工作文件夹" line is padded too short or too long, and its path lands in a different column from the ASCII entries. The fix is to pad by display width from a kernel helper rather than by bytes, with the path starting at a fixed column. The listing is also built as text rather than printed piece by piece, so the test can inspect it. The history table gets the same width-based treatment for its sign-in column.

In the installed-for-a-member test I want to pin down the alignment itself, not only that each path appears. For every indented line that has a " /" path, I count columns up to and including that space. ASCII bytes count one, three-byte lead bytes count two, and continuation bytes count zero. Then I assert that exactly one distinct column value shows up, and print the output on failure. This covers the mix of ASCII and Chinese names.